The conversion service tests never check an MPS file holding tracks but no waypoints. Converting such a file to GPX should succeed and report one track and zero waypoints. Converting it to WTR should stop at the no-waypoints step. Without tests, a regression in either path could slip through unnoticed.

ConversionServiceTest already checks how the output format is chosen, that a file is never written in the format it was read from, and how format conflicts are handled. Every input it builds has waypoints, though. Tracks-only files matter for two reasons. GPX can carry tracks with no waypoints, while WTR probably cannot, since ConvertStep has a kNoWaypoints value. The GpxWriter tests also now assert that a real tracks-only file exports its track. So I want the service level to pin the same behaviour, and the easiest way is to build the input in the test itself rather than depend on the shared files.

I'll write a file with MpsBuilder: a header, a single track named "T" with one default point, and End, so the load is not cut short. Converting it to tracks.gpx with default options should return ok, with waypointCount 0 and trackCount 1. Converting the same input to tracks.wtr should fail with ConvertStep::kNoWaypoints. I let the extension pick the format in both cases, which also exercises that inference. I'm leaving the existing conflict checks as they are.